Our text helpers can repair malformed UTF-8 but cannot simply say whether a byte string already is valid UTF-8. Code that percent-decodes input, such as URL host handling, needs that yes/no answer cheaply, without building a repaired copy and without being able to throw.

Right now `valid_length` returns the length of the well-formed sequence at position i, or 0 with `bad` set to how many bytes the invalid prefix spans. `lossy_utf8` uses it to emit U+FFFD per maximal subpart. The only way to test validity today is to run `lossy_utf8` and compare the result to the input. That works, but it allocates a full copy just to get a boolean. A direct loop that walks `valid_length` and stops at the first 0 gives the same verdict with no allocation. Because `valid_length` only indexes a `string_view` and does arithmetic, I can mark it noexcept, and the new checker can be noexcept too. Percent decoding is also moving into a shared `text` header, so a validity check next to it is probably what the URL host path will want after decoding. That caller still needs a look.

On edge cases, empty input counts as valid. A sequence cut off at the end, a stray continuation byte, and anything else `valid_length` already rejects (overlong forms, surrogates) should make the check return false. Tests should cover ASCII, each multibyte width, each of those failures, and one property: the check returns true exactly when `lossy_utf8` returns its input unchanged.